Printf-style drawing and printing calls only get their format strings checked on GCC-style compilers. KBX_Print gets no checking at all, so mismatched arguments slip through silently. Every printf-style entry point should have its format checked wherever the compiler supports it, in one consistent way.

Today KBX_DrawText carries an inline block that adds __attribute__((format(printf, 1, 2))) only when __GNUC__ is defined. draw_glyph_text and draw_glyph_textv in the kbx namespace repeat the same pattern with indexes (4, 5) and (4, 0). KBX_Print has no annotation, so a bad argument to it is never caught. Copying the guarded attribute a fourth time would keep the duplication going and still leave other compilers out. MSVC, for example, checks format strings through an annotation on the parameter, not an attribute after the declaration.

So I am putting both hooks in a shared header, kbx_format.h, that every affected header includes. KBX_PRINTF_FORMAT marks the format parameter, and KBX_PRINTF_CHECK(fmt, first) follows the declaration. Each macro expands to nothing where it is not supported. The va_list variant keeps 0 as its first-argument index. A test should build a call with a mismatched argument and confirm the warning appears, and should also confirm that correct calls still compile cleanly. Any other printf-style declarations in the project probably need the same treatment.